On the general settings page, leaving with unsaved changes shows its own save prompt, unlike the other windows, and Opslaan saves for any user. Leaving should ask in the same shared way as elsewhere, and only an administrator should be able to save the settings.

Right now GeneralPage::mayLeaveTyping compares shownValues() with m_stored and, on a difference, shows its own MsgBox with g_sMsgWijzigingenOpslaan. Yes calls SaveSettings and then checks again whether the values now match; No leaves; Cancel stays. frmAdres, clsNavigation and frmEtiketFormaat are moving to one shared unsaved-typing path (a shared mayLeaveTyping with holdsTyping/saveTyping). I want this page on that path too, so the prompt and its answers behave the same everywhere. The page only has to say whether it holds typing, meaning the shown values differ from m_stored, and how to save, which is SaveSettings and then reporting whether nothing is left unsaved. Whatever uses the old mayLeaveTyping still needs a look so it goes through the shared path.

cmdSave_Click also calls SaveSettings without any check. I put administratorMayOrSay("De instellingen zijn niet opgeslagen.") in front of it, the same guard AdminPasswordBox gets. saveTyping does not go through that guard. I should check whether SaveSettings or the shared path already handles a non-administrator, and whether saveTyping then reports a refused save as failed. Tests should cover both: an unchanged page reports no typing, and after a successful save holdsTyping is false.